The "Jogador" page, page 3 of Abook, is only drawn today; it does nothing. What the player types in the thirteen edits never reaches the player record. A record that arrives from the server never appears in the edits. The permission marks in Img10 always show the same bitmap. The total of players stays at "0" and the Mago portrait stays empty. Clicking a Jogadores entry, a permission label or any administration button has no effect. The page should be tied to the player record and the administration work, so that viewing, editing and administering players works from it.

Today PlayerPage receives only the ButtonFamilies and the personal LineList. It builds plain QLineEdits from the Fields table and gives those with a nonzero limit a typing limit. It fills Jogadores from the list and redraws it on LineList::changed. It creates Img10 with the raw Img10.bmp pixmap and gives the Prm labels a pointing cursor. It places the Bx buttons. Nothing else is wired. The record, the permission mask, the total and the click handling live elsewhere, probably in PlayerDetails and PlayerAdministration, so the page has nothing to show and nowhere to send input.

I will replace the single LineList argument with a Parts struct holding references: the list, PlayerDetails, PlayerAdministration, the own OwnPlayerState, the ExtraPage (for its Mago0 to Mago3 portraits) and an EventGuard. That keeps the constructor readable, where six loose parameters would not. Each Fields row gains a pointer to the matching PlayerPageFields member, so one table drives both directions. Each edit becomes a SettingEdit. Its settingEdited writes text into details.fields(), and showFields pushes every field back through showSetting whenever fieldsChanged fires. I expect showSetting to update the text without re-emitting an edit, which avoids a feedback loop. That needs a check in SettingEdit. edits() still returns QLineEdit*, so SettingEdit has to stay a QLineEdit subclass for the static_cast in showFields to hold.

For the marks, I keep Img10's image as a member converted to RGB32 and paint on it, rather than stacking overlay widgets. First I copy the 7×7 mark from (90, 1) and read the background colour at (1, 1). Then, for each position p from 1 to PermissionMask::Length, I either draw the mark at (9p − 8, 1) or fill that cell with the background, and set the pixmap again. A mask shorter than the length leaves the missing cells blank. PlayerDetails already pads the mask with '-' after an "inf". The mark region has to be copied before any cell is painted, and repeated redraws must not build up, which filling the cells handles.

For clicks, an event filter on each Prm label maps a mouse press to Prm9Click(n). Clicks in Jogadores go to JogadoresClick, and I copy the item's text before the call because the list can be rebuilt underneath. Bx1–Bx4, Bx6, Bx10 and Bx11 call PlayerAdministration through a table of member pointers. All of these run inside guard.run, probably to keep one handler's failure or re-entry from escaping into Qt. Bx5 only appends Edit3 to the list, so it calls Bx5Click directly.

Other displays follow signals. TotalJog starts from details.TotalJog() and updates on totalChanged with adjustSize. On pageOpened, Lb49 is cleared and the portrait is refreshed. showPortrait maps the own level through portraitOf and copies the matching ExtraPage pixmap. An unknown level leaves Mago unchanged. The header needs the Parts struct, the QImage member, the new slots and the eventFilter override. Whoever builds the page must now pass the Parts.

Tests should pin down several things. Typing in Edit3 updates fields().Edit3, and a fieldsChanged refreshes all thirteen edits. A mask with '*' at chosen positions paints exactly those cells, and a short mask leaves the rest blank. A press on Prm3 toggles position 3 only for a level-9 player. A Jogadores click sends the right nick. totalChanged updates TotalJog. Each level from '0' to '9' gives the expected portrait.